The "Excel 4.0以前の形式のブックには対応していません" message is written out separately in the stream opener and in the workbook reader. The two copies can drift apart. Users should get one identical wording whenever an Excel 2–4 workbook is rejected, whichever check catches it first.

Today XlsStream::open sniffs the head of a file that is not a compound document. If it starts with 0x09 and a second byte of 0x00, 0x02 or 0x04, it reports the old-format message from its own literal. Separately, XlsWorkbook::readGlobals keeps a namespace-level OldFormatText constant and throws it for a Bof2, Bof3 or Bof4 record or a BOF version below 0x0500. The same sentence lives in two places.

The stream file already exposes encryptedText() as a function returning a reference to a function-local static. I'll follow that pattern: an oldFormatText() declared beside it in the header, used by both callers. That also avoids initialising a file-scope QString at static-init time. The non-97-2003 message stays local to open. A test should check that both the bare-record path and the old-BOF path yield exactly the shared text.